When the listing is given a volume file that is longer than the disk its header describes, the usage summary should count the blocks the file actually holds, not only those of the described disk. The listing must still read no more of such a file than it reads of the disk itself: the header, the directory, and the LEX and ROM bodies. Only then does a large image list within tight memory and CPU limits.

The usage line the listing prints has to follow the length of the volume file when that is longer than the disk. The existing test already runs the listing under an address-space limit and a CPU-seconds limit to show that it reads only the header, the directory and the LEX and ROM bodies. I'm lowering the CPU budget from 5 to 2 seconds there, so a listing that quietly walks the whole image fails instead of just running slowly. In the same test I write the sample volume padded to 2 MiB (std::size_t{2} << 20U) as LONGER.LIF. I check that the output contains "6 files, 8 blocks used, 8178 blocks free, the largest free gap 8178 blocks" between CRLFs. The sample then reads as a volume of 8192 blocks.

Counting blocks past the disk means asking for the file's size, not its bytes. Those requests can land at or beyond the end. In ImageBytes::bytes, start clamps to size_ and length to the remainder, so a zero length is possible. I return an empty ByteView for that case right away, rather than letting it fall through to the path that uses scratch. How the usage code gets the file length, and what else changes with it, still needs a look.